The intake test helpers currently create the J118 layout-matching table and the E110 HS code table themselves, with column definitions written into the test code, in case the build's schema lacks them. That fallback no longer serves a purpose and can drift from the real master definitions: tests could pass against a made-up table shape instead of the real one. The test helpers should rely on the schema for these tables and only manage their own rows: the one HS code the tests use and the "ZI" test customers.

Right now the test tables namespace has ensureMatchingTable, which issues a CREATE TABLE IF NOT EXISTS for J118 with its own column list, and ensureHsCode, which does the same for E110 before deleting and reinserting the test HS code. removeTestCustomers calls ensureMatchingTable first so that its DELETE on J118 cannot fail on a missing table. The comment on ensureMatchingTable describes its table as a copy made "only when the schema of this build does not hold it yet". The schema the tests run against is presumably expected to include both tables by now, so the copies are dead weight. Worse, if a real column changes, these copies would hide the mismatch, or silently create a table that differs from production.

I'll drop ensureMatchingTable entirely and strip the CREATE statement from ensureHsCode. The function keeps its DELETE and INSERT for kHsCode, and its comment narrows to the HS code itself. removeTestCustomers goes back to a plain loop of deletes over L004, J108, L008, J118 and L003. I'm not trying to make the helpers tolerate a missing table some other way, for example by catching errors. A missing table should fail loudly, because that means the schema is wrong.

Every caller of ensureMatchingTable has to go. IntakeOptionsTest::SetUpTestSuite calls it, so that suite setup shrinks to ensureHsCode. Other suites may call it too, and I'll search for them. The check afterward is that the intake suites still set up, run and tear down cleanly against the real schema, with no leftover ZI rows or test HS code.